The HTTP client cannot bound a whole exchange. A server that trickles its body steadily never trips the progress time-outs, an oversized body is read in full, and response headers such as ETag are not exposed. The test server needs to be able to reproduce these cases.

The test server's Response carries only status, body, content type and a delay. It writes the whole answer at once, or after `delayMs`, so it cannot send a slow body. It also cannot add headers like ETag. I am extending the struct with a list of extra header lines, kept in order as pairs like the client's `headers`, and with `trickleMs`. When `trickleMs` is set, the head goes out immediately and the body follows in at most 16 pieces on a timer, then the socket closes. Each piece arrives within the receive time-out, but the transfer as a whole is slow, which is exactly what the total time-out must catch. A plain delay could not tell the two apart.

Both new fields get defaults, and `headers` gets `= {}`, so existing aggregate initialisers still compile. A small non-empty body still yields at least one piece. The test should check three things: a trickled body hits the overall time-out well before it would finish; a cap one byte below the body size is refused as tooLarge while an exact cap passes; and `header()` finds "etag" regardless of case.